Several parts of the screen layout have no layout geometry that other code can share: the EM61-LX2 alarm indicator (the three target-lamp outlines, the two alarm-letter boxes and the area around them) and the title-line boxes for the mapped channel's title and the map-size text. Code in other files cannot draw into these places, or test against them, using one agreed layout. They should be declared with the other layout globals so every file uses the same positions.

This header already declares the screen's layout geometry as extern globals: the status rectangles, the LX2 rows, the three target lamps rcTargetLampLeft/Middle/Right, the text margin and the speed-bar sizes. It has nothing for the lamp outlines, the alarm-letter boxes or the title-line boxes. Drawing code in other files probably needs these to paint and refresh the LX2 indicator and the title line. I'll add extern declarations next to the existing lamp rectangles: three POINT arrays of five for the lamp outlines, RECTs for the two letter boxes and the indicator area, and RECTs for the map channel title and the map-size text.

I'm keeping them as plain globals so they match how the rest of the layout is shared, rather than putting them in a new structure. Each outline has five points because the fifth point repeats the first and closes the shape, which the comment should say. The definitions and the code that fills them when the layout is computed need to exist in the layout source, and that still needs checking. A layout test could confirm that each outline is closed and that the letter boxes sit inside rcModeIndicatorArea.